Loading a WAV for playback currently assumes every file holds integer PCM. A 32-bit IEEE float file is accepted and its bit patterns are played as if they were integers, which sounds like loud noise. ADPCM, mu-law and other encodings get the same treatment. Files in the extensible layout are not recognised either. Float WAVs are common output from audio editors, so they should play properly: values in the −1 to 1 range map to full scale, and anything beyond full scale clips. Extensible PCM and float files should also play. Every other encoding should be refused with a clear "unsupported encoding" reason, not played as garbage.

Today parse_wav reads the 16 fixed bytes of the format chunk, skips whatever follows, and never looks at the format tag. Its depth check accepts 32 bits, so a float file passes as 32-bit integer PCM. The mixer then takes its high 16 bits. My plan is to read up to 40 bytes of the chunk and resolve the tag. An extensible tag is only trusted when the chunk is long enough and the standard tail of the sub-format GUID matches. Only PCM and float are allowed through, with a separate error so the reason is visible. The format gets an is_float flag. For float, the valid depths are 32 and 64 bits; a 16-bit or 8-bit float is a bad format, not a bad encoding. Simply refusing float would be easier, but it would throw away a common case.

The mixer then has to convert floats by scaling, not by reinterpreting the bits, and clip anything outside −1 to 1. I still need to check how its integer path reaches 16 bits, so that the float path lands on the same scale. Both test helpers need a tag and an extensible switch, and the writer has to emit the 22-byte extension with the sub-format GUID.

In this playback test I want the audible result pinned down, not just the parse result. A 32-bit float 0.5 should sound as 16384. A 64-bit stereo pair of −0.25 and 0.25 should give −8192 and 8192. A float 2.0 should clip to exactly what 16-bit 0x7FFF produces, which the mixer's full-volume gain makes 32766, so I assert that value for both. Extensible PCM and extensible float must sound the same as their plain forms. The parser tests cover the refusals: ADPCM, mu-law, tag 0, a truncated extension and a foreign GUID.